When the trace of the open dossier is not an ordinary file, it is either missed or blocks the opening. A symbolic link that leads nowhere, including one that points to itself, counts as no trace at all, so the dossier opens as if nothing were pending. A named pipe in its place makes the opening hang indefinitely. Anything that sits under the trace's name and is not a regular file should be reported as a trace that cannot be read, with its reason. The dossier should then be refused as it already is for a folder, and the opening should never hang.

Today `LireTrace` first asks `QFileInfo::exists`, which follows links. A dangling or self-referencing link therefore looks absent and yields `FinTrace::SansTrace`. It then opens the path blocking, so a FIFO with no writer stalls in `::open`. Only a directory is turned away after `fstat`, so any other non-regular kind would go on to be read. To fix this I decide absence with `::lstat` on the name itself. Only `ENOENT` there means no trace. Any other lstat failure falls through to the open, which reports its own errno. I open with `O_NONBLOCK` so a pipe returns at once, then `fstat` and require `S_ISREG`. The reason stays `strerror` of the open or fstat errno when opening fails. It stays `EISDIR` for a folder. For any other kind it becomes a plain "ce n'est pas un fichier". A self-link gets past lstat and then fails open with `ELOOP`. A dangling link fails open with its own errno, which is probably `ENOENT`, and is still counted as unreadable rather than absent.

The `traceGardee` test should gain rows for a self-link, expecting the `ELOOP` text, and for a FIFO, expecting the new message. Both should show that the dossier is refused and left untouched. The test moves the trace aside with `QFile::rename`, which probably refuses a dangling link or pipe, so I switch it to `::rename`. The byte-content check must be limited to the ordinary-file cases, `cas < 7`.